After an update writes its records, the header is written last, with a length and checksum worked out from the bytes on disk. Nothing checks that this header actually lands or still matches the file. If a sibling writes without the lock between the header's read and its write, or the header write fails quietly, the file is left with a header that does not sum and nobody can read it. The update should make sure the header on disk matches the disk bytes before reporting success, try again a few times if not, and report failure otherwise.

Today `Write` calls `WriteHeaderFromDisk` once. That reads the whole file, copies the header record's tags and length from `after` into a copy of the disk bytes, runs `FixTaggedHeader`, and writes the span up to `kTaggedHeaderFieldsEnd` with `WriteSpanOfChanges`. If that reports not ok, `Write` clears the `Writes` and calls it once more. The weak point is that success rests on what the write call reports. A sibling that changes a record after our read leaves a checksum that no longer fits the disk, and a write that reports ok but did not land goes unnoticed. In both cases `Write` returns true.

I want the check to be the disk itself. So I move the retry into `WriteHeaderFromDisk` as a loop that reads, computes the header, and compares the header fields with what is already on disk. If they match, it returns with `writes` untouched, so `ok` keeps whatever value the caller started with. If they differ, it writes, sets `writes.any`, and reads again. The write's own ok flag goes into a throwaway `Writes`, because the read-back is the judge. If there is still no match after a fixed number of writes (`kHeaderWrites`, three), or the read fails, or the file or `after` is shorter than `kTaggedHeaderFieldsEnd`, it gives up and clears `writes.ok`. The second call in `Write` then goes away, and the forced `ForceToDisk` after the header stays as it is.

Edge cases. A header that already sums produces no write and leaves `any` false, though `Write` flushes after the header when forced either way and does not read `any`. A sibling that keeps writing can use up the tries, and then we report failure rather than loop without end. That is why the count is bounded. The comment at the top of the file, which describes the order of steps, should say that the header is read back and written again while the disk does not sum.

Tests should pin down four cases. A header that already matches gives no write. A first header write that fails is made good on the next try. A record changed between the read and the write ends with a header that sums the new bytes. A write that never takes returns false after three writes.